The random document generator used by the round-trip tests and the benchmarks sits outside the project's namespace and include layout. It lives at a bare top-level header with a global class name. Bring it under the einvoice namespace and header tree like the engine code, while keeping it a test and benchmark fixture only.

Today the generator is a global class, EinvoiceGenerator, included as "einvoice_generator.h". Its body has to qualify every engine name, such as einvoice::Document, einvoice::format_decimal and einvoice::gstin_check_character, and the test here names it without any prefix. Moving it into namespace einvoice and under the einvoice/ include directory as DocumentGenerator makes it read like the rest of the code and lets those qualifiers go. The "Einvoice" prefix would be redundant inside that namespace. I considered keeping the old global name as an alias, but that only keeps two spellings alive. The generator stays a fixture built only with the tests and benchmarks, and its header comment should say that it is never part of the engine.

Every user has to change along with it. In this test file, which is already inside namespace einvoice, only the include and the type name change. The benchmark and the command-line generator tool need the einvoice:: qualifier. The build rules probably need a look for the new path. The anonymous helpers, including attach_portal_answer, now sit inside einvoice as well. Nothing in the generated output changes. The existing test that prepares 500 generated documents and checks them for no findings pins down only that they stay valid, not that they are unchanged.